The test for the working window on the copied line still asserts that a failed memory allocation for the copy leaves the window shut, prints nothing and leaves the text as it was. That expectation is no longer wanted, so the test should stop requiring it.

The test WorkingWindowOpensOnlyFor8192BytesBehindACaretInTheCopiedLine first loops over caret positions and checks that OpenWindow matches the expected opens value, closing the window after each case. It then adds an allocation-failure case. That case builds a buffer from NumberedLines(3000), makes every allocation after the current AllocationCalls() fail, and then expects three things: OpenWindow returns false, screen.messages stays empty, and Text(doc.get()) still equals the original text. This pins silent refusal as the required reaction when memory for the copy runs out. That reaction is what is being reconsidered, so the assertion is now in the way.

I will drop that trailing block and keep the caret loop, which covers the 8192-byte rule on its own. I am not rewriting the block to expect a new outcome. How an allocation failure should behave here probably belongs in its own test, if it is tested at all. I still need to check whether FailAllocationsFrom and AllocationCalls have other users once this block is gone. I also need to check whether some other test covers how the working window reacts to memory exhaustion.